When a hop lies on several routes, the command line's survey output can report different figures and a different verdict for it than the page's site survey does. The command line merges hops with its own rule instead of the page's. Each hop in a round should carry exactly what the site survey reports: the pooled asked and answered counts, the level, and the one verdict judged over all of them. The command line and the page must agree on whether a link is good. Units, and whether each was heard, should come out as they do now.

Today ObserveSurvey walks every non-failed result, and CollectResult turns each hop of a route into a HopSample. The sample runs from the previous serial, or from the site for the first hop. Its asked, answered and median are read from the hop's figures, and its verdict from the hop. MergeHop keys the samples by "from-to". When a hop comes up again, it adds asked and answered into the kept sample, but it takes the median and verdict whole from the new route only when that route answered more than the answered count kept so far. So the counts are pooled while the judgement belongs to a single route. The verdict can then disagree with the summed counts printed beside it, and with the page.

The page already settles this. The survey value carries its own `hops`: every hop merged over the routes through it by the rule in site/hopmerge.js, with every probe pooled and judged once. The cause is that the command line keeps a second, different merge rule. I could rewrite MergeHop to pool and re-judge, but that means copying the page's judging into C++, and the two would drift again. Instead I'll read the survey's `hops` directly with a new MergedHops(survey, site) and drop MergeHop along with the hop map and order in Collected. ObserveSurvey assigns round.hops from it.

Each entry has `from` with a `kind` and `serial`, `to` with a `serial`, plus `asked`, `answered`, `level` and `verdict`. A `from` whose kind is "base" becomes the site name, which matches the old behaviour of starting each route at the site. Other serials are uppercased, as CollectResult does. The fourth figure is now the survey's `level` rather than the per-route `median`. I still need to check that HopSample's field and its readers accept that meaning. I keep the old filter of asked > 0 and also drop entries with an empty from or to, so a malformed entry can't produce a nameless hop. If `hops` is missing or not an array, the round simply has no hops. Order now follows the survey's array instead of first sight across results, and anything that compares output order should be looked at.

Units stay where they are: CollectResult still merges them per route with MergeUnit and still tracks `via`. It no longer builds a HopSample, so heard becomes its own check that the hop's figures show answered greater than zero. That is the same test the old `h.answered > 0` made. The `from` chaining and the site parameter are no longer needed there, so CollectResult takes only the result and the collection. Failed results are still skipped for units. The merged hops come from the survey as a whole, whatever it counted.

The other changes, with one script context for the run and site logic shared through the command context, suggest the page's JavaScript is the single authority. Reading its merged hops fits that.

A test should cover a hop on two routes with different answered counts and check that the round carries the survey's pooled figures and verdict, not the better route's verdict. It should check that a base `from` is named by the site and that lowercase serials come out uppercased. Entries with zero asked or a missing `to` should be dropped, and a survey without `hops` should give none. Units should still be marked heard or not from their figures, with batteries read only when heard.